When an unexpected error reaches the user, the main window shows the raw text of the standard exception. Other windows, the command line, the export and the archive code do the same. The result is untranslated, locale-dependent system wording inside otherwise Czech messages. These errors should be reported in the same readable Czech wording everywhere.

In THlavniForm, both runCommand and FormActivate end with a catch for std::exception that passes QString::fromLocal8Bit(e.what()) straight to m_ui.error. That text comes from the C library or the standard library, so it is in whatever language and encoding the locale gives. The same pattern is repeated in the user form, the company form, GridPanel::showError, the grid export and the command-line run. Errno, zip and std::error_code texts are converted in separate local helpers or inline at each call. I want one shared place that turns such a failure into a Czech reason. Each catch site then just calls exceptionReason(e) and includes its header. A table in each caller would drift apart again. czechFileError keeps only its export-specific cases and sends the rest through systemReason.

For this form, the EngineError branches do not change. That includes the isSilent check, and FormActivate still calls close() after reporting. A test should pin down that an exception built from a system error, such as a std::system_error with a known errno, comes out as the shared Czech reason and not the raw what() text.